When a screen reader moves across an occupied row of the withholdings grid, each cell is read as a bare value. The two amount columns sound the same, so a blind clerk can't tell them apart. Each cell of an occupied row should be read together with its column's title.

Right now GridModel::data answers Qt::AccessibleTextRole only for the row-number cell of a deleted row, which it reads as the number followed by " borrado". For any other cell it returns nothing for that role, so the reader speaks whatever the display text is: a bare number. In a withholding row the two amounts then sound identical. The grid keeps its column titles in row 0, so cell(0, column) already gives the title. I'll answer the accessible text role for occupied rows by putting that title in front of the cell text. The row-number column has no useful title there, so it gets "Renglón" instead. I'll trim the title before joining. A blank cell stays blank so the reader doesn't announce a title with nothing after it.

The deleted-row check has to come first so "borrado" still wins. The empty cells of a deleted row, and rows never used, keep returning nothing. A row that was deleted and then written again counts as occupied, so it gets titles. The existing GridRows test should change to match: "Renglón 1", "Nro.Comp. 1" and "Importe Ret. 1" for an occupied row, and "Renglón 3" for the rewritten one. The past-declarations table probably needs the same treatment for consistency.